Today the txtmerge window program builds its Qt application before it looks at its own arguments. As a result, `txtmerge --help` fails when there is no display, for example over SSH or in a plain console. There is also no `--version`, even though txtmerge-cli has one. If the current folder has been deleted, a relative file name is turned into a wrong path without any warning. Help and usage output should answer without needing a display and should print in the terminal's encoding. A relative name with no current folder should be refused with a clear message and a failing exit code.

Right now main installs the temporary file cleanup, constructs QApplication and only then parses the arguments. Help and usage errors are printed with fputs of toUtf8(). That means the platform plugin has to load before anything can be answered, so `--help` dies without a display. The output is also always UTF-8, whatever the locale. The CLI main also calls printText and openClosedStandardStreams from the console headers, and the window program should share them. The StartArguments parser gains two actions: Version, and Refused for a relative name when workingFolder is empty. main has to handle both.

My plan is to parse twice. The first parse runs before QApplication. If it gives Help, Version or Refused, I answer at once and return without a window. A UsageError cannot be trusted at that stage: parse stops at the first unknown option, and that option may be one Qt itself consumes, such as -platform or -style, which QApplication strips from argv later. So an early UsageError falls through like Open. After QApplication the second parse is authoritative, and any non-Open result is answered the same way. Moving the QApplication ahead of everything else is not an option, because that is the step that fails without a display. I put the switch into a small helper in an anonymous namespace so both call sites share it. Its trailing return for Open should not be reached in practice. workingFolder is computed once and reused for both parses.

The exit codes are 0 for help and version, 2 for a usage error (which still prints the usage text), and 1 for a refusal, which prints only the message. An edge case: with `-platform x --help`, the early parse stops at -platform, so help still needs the platform. With `--help` first, it answers early. I call openClosedStandardStreams first, before the cleanup is installed. It probably makes sure descriptors 0–2 are open so later file opens do not land on them. Its exact behaviour still needs a look.

The tests should pin down that `--version` parses to Version. They should also check that a relative name with an empty working folder is Refused with the exact message, while an absolute name still opens. Ideally a process test would run `txtmerge --help` with no display and expect exit 0.